The heap statistics count the allocator's own memory as if the program held it. Once a second thread has used the allocator, blocks freed into a thread's cache still show up in heap_in_use_memory(), heap_all_deallocated(), heap_allocated_memory() and heap_malloc_stats().in_use_bytes. On a heap with more than one segment, the record kept at the end of an older segment also counts as in use. As a result, a program that has freed everything can read a non-zero figure, and leak checks built on these calls misfire. The program figures should cover only the blocks the program holds, and the cached bytes should be available through a separate, documented query.

Today the header says that every figure is exact in a process that has only ever had one thread. After that, blocks sitting in other threads' caches count as allocated. heap_in_use_memory() gives back the calling thread's cache and then reads g_allocated_bytes without the lock. That counter still includes whatever other threads have cached. heap_allocated_memory() and heap_malloc_stats() subtract free_bytes(g_state) from the footprint. free_bytes sums the top chunk with its reserve and the free chunks, and it stops walking a segment when it reaches a fencepost. It adds nothing for the record chunk in front of the fenceposts or for the fenceposts themselves. So an older segment's record, 40 bytes on i386 and 80 on x86-64, shows up as in use even after the program has freed every block.

There are two separate causes, and I'll fix both. In the walk, when the loop meets fencepost_head, it should add detail::record_chunk_size plus the bytes from that point to the segment's end, then break. I'll rename free_bytes to bytes_not_held, because it now covers more than free chunks. For the caches, every figure that is derived from the footprint or from the counter should subtract detail::cached_bytes(), read under the state lock.

There are other ways to do this. One is to flush every thread's cache before reporting, but one thread cannot safely drain another thread's cache. Another is to decrement g_allocated_bytes each time a block goes into a cache, but that puts cost on the free fast path to serve a diagnostics call. Subtracting a cached total under the lock keeps the hot paths unchanged. To keep the lock-free read where it is still exact, heap_in_use_memory() should take the lock only when detail::any_thread_cache() says some cache exists. heap_all_deallocated() builds on it and needs no change of its own.

The cached amount itself should be visible, so I'll add a public heap_cached_memory(). It gives back the caller's cache, returns 0 when no thread keeps a cache, and otherwise returns cached_bytes() under the lock. The header needs rewriting to match. The program figures leave out both the caches and the heap's bookkeeping. heap_footprint() and the system byte counts still include the cached memory like any other heap memory. While other threads are running, the cached figure is a snapshot from a moment before. Because a thread's cache goes back when the thread ends, the figure drops to 0 once those threads have finished. The in_use_bytes field comment should say "bytes of the blocks the program holds". heap_allocated_memory()'s comment should say it returns the same figure as in_use_bytes.

Edge cases: before the first allocation, g_state.top is null and both walking calls still return zeros. The subtraction of cached bytes has to happen under the same lock as the walk, so that a cache cannot change between the two reads. A process where only one thread ever ran keeps its old behaviour and cost.

Tests should pin down several things. A two-segment heap that has freed everything should read 0 in heap_malloc_stats().in_use_bytes, heap_allocated_memory() and heap_in_use_memory(), while system_bytes still covers both segments; it should skip if the system joined the regions. A keeper thread that frees its blocks into its cache should leave the program figures at 0, show a non-zero cached figure, and read 0 once it ends. With thread caches switched off through mallopt, placement and walked in-use bytes should match a single-threaded program. The existing thread tests that start the front end with an empty std::thread should probably go through a shared engage_front_end() helper.